The simulated server keeps no host-side virtual network adapters. The dispatcher preferences cover VM directories, memory limits and similar settings, but clients have no host adapters to list, add, edit or remove, and nothing about them survives a restart. The server should hold a list of host adapters as part of its preferences. Each adapter has an id, an index, system and display names, a type, an enabled state and DHCP settings. The list is saved with the other preferences and reloaded on start. A fresh host starts with one host-only adapter serving DHCP, the way a real installation does.

Today ServerState keeps DispatcherPrefs in memory and writes them as a single tab-separated line to dispatcher.conf through savePrefs. It reads that line back in load, filling in default VM and backup directories when they are empty. Changes go through commitPrefs, which refuses with TVL_ERR_CONFIG_CHANGED when the caller's baseVersion no longer matches prefsVersion_. Otherwise it stores the whole struct, bumps the version and saves. Nothing in the struct describes host network adapters, so the virtual-network functions have nothing to work with.

The adapters are a variable-length list of records, so they do not fit the one-line prefs format. I give them their own file, netadapters.conf, with one tab-separated line per adapter. The fields are uuid, index, sysName, name, type, enabled, dhcpEnabled, dhcpStart, dhcpEnd and dhcpMask. Text fields go through the existing escape helper and the file goes through writeAtomically, like the other state files. savePrefs writes this file right after dispatcher.conf, so every path that saves prefs also persists the adapters. In load I read the list into prefs_.netAdapters next to the other prefs fields.

For reading, a missing file means a freshly installed host, so loadNetAdapters returns defaultNetAdapters. That is one host-only adapter named "Host-Only Network Adapter", sysName vnic0, with a fixed uuid and a DHCP range from 10.37.129.1 to 10.37.129.254 with mask 255.255.255.0. If the file exists but holds no lines, the list stays empty on purpose, because the user removed every adapter. Lines with fewer than 7 fields are skipped as damaged. I resize to 10 fields because the trailing DHCP texts may be empty, and splitTabs probably drops or shortens them, so missing tails read as empty strings. Numbers go through toU32 with fallbacks, 0 for the index and TNA_HOST_ONLY for the type. The booleans are true only on "1", and the writer streams them as 1 or 0.

For changes I could let callers fetch prefs, edit the adapter vector and call commitPrefs. That forces a retry loop on TVL_ERR_CONFIG_CHANGED every time some unrelated preference changes concurrently. Adapter edits are small, self-contained operations such as add, update or delete, and they should not conflict with a memory-limit edit. So I add changeNetAdapters, which takes a callback. Under mutex_ it copies the current list and lets the callback edit the copy or return an error. It installs the copy only on success, then bumps prefsVersion_ and saves. Any client still holding an older prefs version then gets the conflict on its next commitPrefs, as it should, because the adapter list it carries is stale. The callback runs under the lock, so it must not call back into ServerState. The header needs functional for the std::function parameter.

commitPrefs itself still writes the whole struct, netAdapters included. A client committing a stale copy could therefore overwrite adapters, but the version check already guards against that. The SDK header needs the adapter type constants and network error codes such as TVL_ERR_NETWORK_NOT_FOUND, and the exported network functions will sit on top of this state.

Tests should cover the following. A fresh state dir yields exactly the default adapter. A save and reload round-trips every field, including empty DHCP texts, names with tabs or other escaped characters, and disabled flags. An empty file yields no adapters rather than the default. A change callback that fails leaves both the list and prefsVersion_ unchanged. A successful change bumps the version, so a commitPrefs with the old base version fails.